The inspector's messages are sometimes vague or wrong about where a problem is. If one byte of a D88's 0xFF fill is changed, it says the data ends inside a track instead of naming the sector, byte and value. A tape cut inside its header gets no report headline. An oversized patch file counts as an error. A listing with a byte-order mark, overlong lines, or one already converted passes without comment. Patch overlaps are listed without limit. The preview draws bytes nothing loaded the same as real pixels. Each of these should say exactly what is off, so a porter can act on it.

Today `check_sectors` treats every sector up to the last non-fill sector as data. It counts the trailing run of all-0xFF sectors and takes `kDiskSectors - fill_run` as the sectors with data. So a single changed byte at the start of sector 112 moves that boundary into track 7, and the only complaint is that the data ends inside a track. That is true, but it is the wrong diagnosis. The real fault is one byte of the fill. I want to find the real end of the raw disk image first, then report each fill sector that is not all 0xFF. The report should give the sector number, its cylinder and R, the offset of the first odd byte, and its value.

To find the end, I can first check whether the sectors before the fill are whole tracks that `read_raw_disk` accepts as a build's image with a program block. If not, I try whole-track prefixes from `kSmallestRawDisk.blocks` up to the smaller of the track count and `kLargestRawDisk.blocks`, and take the first that reads cleanly. A quiet `Findings` keeps those trial reads from adding problems. I could have kept the old track-boundary message and only added a fill check. But then one changed byte would still give two confusing lines, and the new message covers that case precisely. The tests pin down two cases. One is byte 0 of sector 112, right after the data. The other is byte 255, the last byte, of sector 300 (cylinder 18, R 13), which also checks the cylinder and R arithmetic.

A tape shorter than `kTapeHeaderSize` already gets a problem line, but its report is empty, so the output has no headline. `tape_header_whole` should also add a line saying it is a tape image of so many bytes with its leader and no whole tape name. The checksums line should follow as usual. A test with 12 bytes and a given CRC fixes that text.

In the check command, a patch file that is too large was an error, although nothing else depends on it being readable. I am folding the size check into a per-file `check_size` with its checksums, and `checkable` decides whether a check can go on. The oversized patch becomes a warning with the same wording. The existing test case changes only its prefix.

Several listing problems go unreported today. One is a UTF-8 byte-order mark that a build reads into the first line, which makes it a line without a number, stored as line 0. Another is lines over 999 bytes, which a build cuts and stores as further lines. I want to say how long each line is, what the rest becomes, and then let the existing messages about 16-bit truncation, ordering and duplicates follow. Patch overlaps should be capped like other warnings of one kind: five listed, then a count. The records list in the facts should also stop after sixteen with an "and N more" line. A listing produced by `listing_of` from a built program should be recognised as already converted, because converting it twice silently breaks the game.

For the preview, `render_preview` should paint bytes that `memory->loaded` does not mark in a colour that is no grey, before and after, and the background colour changes too. The existing preview test now has to mark the bytes it sets as loaded. The test should assert that unset neighbours come out as that non-grey colour.